The boards publish each channel's play position between its RDS groups, thousands of times a second. When that happens, the RDS monitor page has to keep up. Every RDS group in a burst must still be counted in the statistics table and written to the log, in order. Play positions are wanted newest only, so the flood does not slow the page or drop groups.

Today TabRDS::setProgram subscribes the page to the "tmc", "rds", "rdsin", "chinfo" and "channel" groups on the store. Each chinfo value probably reaches the page as its own event, so a play position interleaved with every rdslog record means work for every one. What I want is for the RDS log records to keep arriving, every one, in batches, while play positions of the same channels collapse to the newest value. The store offers takeLatestStateValues for that, and I register the page with it right after subscribing. I am not writing per-key filtering inside the page, because the store then never has to deliver the superseded positions at all. I still need to check that the store coalesces only state values like playpos and never the rdslog records, and that batched records keep their publish order.

The test publishes 1000 pairs of chinfo.3.playpos and chinfo.3.rdslog.1 before a single deliver(). It then pins three things. The log holds exactly 1000 lines for PI 2345 group 2000. Each line carries its block C as four-digit upper-case hex, in sequence. The last value in column 1 of pTable equals the group count.